The struct that describes a signal's form is named `signal_spec`, but it only holds the shape: kind, value, bounds, period and steps. The word "spec" is vague and overlaps with other meanings across the scenario code. It should be renamed to say what it holds, so readers can follow the signal code more easily.

Today the header declares `signal_spec` with the kind, the base value, drift, sine and walk parameters, bounds, steps and a per-controller spread. `signal_value` takes it as `spec`, and the same name flows into the evaluator's `clamp` and `walk_value`, the YAML reader's `read_signal`, the `specs` vector in `signal_set`, `held_before`'s parameter, and the tests. The data really is the shape of a signal over time, so I am renaming the type to `signal_shape`. I am renaming the parameters and locals from `spec` to `shape`, and the vector to `shapes`, so the old word does not linger.

Nothing about behaviour changes. Clamping, walk cursors, the sine turn arithmetic and step lookup all stay the same apart from the names. This is purely a rename, so it needs no new test. The existing tests that build walk and noise signals have to use the new type name and should still pass as they are. Any other users of `specs` or `signal_spec` probably need the same update, and the compiler will catch them.